When a file finishes downloading, the downloader checks its MD5 by reading the whole file back from disk and hashing it. Only after that does the next task start. For large files this read-back is a long, disk-bound pause at the end of every task, spent re-reading bytes we just wrote. We want the integrity check to cost little once the file is complete, ideally by hashing the data while it is written. The result must still be exactly the MD5 of the file on disk. Whenever that cannot be vouched for, verification must fall back to reading the file.

Today the writer thread takes chunks from its queue, seeks, writes, and ignores the result of both calls. The comment notes that failures show up as a wrong MD5 later. When the thread lingers with an empty queue it just waits on m_chunkArrived for m_lingerMs, then ends. After the task completes, handleTaskResult calls checkFileMd5, which reads the entire file again. The writer already sees every byte, so the full read-back is wasted work. The idle wait between chunks is a natural window for hashing.

The catch is that MD5 is sequential, while segments arrive interleaved at arbitrary positions. I plan to put the logic in a separate StreamingMd5 object. Chunks that land at the hash frontier are fed directly. Data beyond a gap is left on disk and read back later in bounded steps, the catch-up, once the prefix becomes contiguous. Buffering out-of-order chunks in memory is the obvious alternative, but it would defeat the byte-bounded queue. The catch-up steps have to stay small so a waiting chunk is never delayed long. In nextWork, writing always wins: catch-up runs only when the queue is empty and we could otherwise linger. When discarding or finishing we skip catch-up and end. Whatever is left is finished in finish() on the owner's thread. The old takeChunk boolean becomes a three-way Work result, and run() becomes a loop over it.

The digest must step aside rather than lie. writeChunk now checks that seek succeeded and that write returned the full size, and it reports ok to the digest. A failed write or a rewrite into an already-hashed region should make finish() return empty, while a range never reported is hashed as the file holds it. The caller then falls back to checkFileMd5. streamedMd5 returns empty if the thread is running, if the path is empty, or if it names a file other than the one last opened. The digest is reset in open() only after resize succeeds. The digest is touched by run() while the thread runs and by the owner otherwise, so the isRunning guard matters. Answering once per file keeps a stale digest from being reused.

On the downloader side, a verifyCurrentTask helper prefers the streamed digest and falls back to checkFileMd5. The comparison and logging move into compareMd5 so both paths share them. I'm also halving DefaultQueueLimit to 8 MiB. That part is a tuning choice that probably needs measuring with the bench runner.

Tests should write chunks in order, interleaved, prefix-last, and with chunks larger than half a catch-up step. Each case should confirm the streamed digest equals the MD5 of the content, that another path yields empty, and that a second call yields empty. Direct StreamingMd5 tests should cover a rewrite into the hashed part, a failed write, and a never-reported gap. The gap case checks that hasCatchUp stays false.